When several messages reach the main window in quick succession, each opens its own message box at once, so the boxes pile on top of one another and the operator may miss or misread the ones underneath. Messages should be shown one at a time, in the order they arrive, with each appearing only after the previous one is closed.

Right now CMainFrame::ShowMessage builds a window-modal QMessageBox with WA_DeleteOnClose and calls open() straight away, so every call raises a new box over whatever is already there. I want a FIFO of pending (text, icon) pairs plus a record of the box currently open. ShowMessage appends to the queue and opens a box only when none is open; the box's finished signal clears the record and opens the next. Holding the open box in a QPointer means the pointer reads null once the box is gone. Chaining on finished keeps the non-blocking open() behaviour, unlike exec(), which would spin a nested loop inside callers from FrameCore. AskOkCancel and ConfirmMessage go through separate entry points and probably need a look of their own. The header needs deque, utility, QMessageBox and QPointer.

Edge cases: a message posted while a box is open, several queued at once, and the queue emptying. The test helper TakeMessageBoxes only closes the boxes visible at one moment. It has to close a box, process events, and repeat, stopping when no box is visible or the same box is still open after being closed. That way it collects the texts in the order they are shown, and tests should check that order.